When the desktop keyring is missing or will not keep secrets, the program quietly stores them in a local folder and the user is never told. A restore cut off partway can also leave the profile half old and half new. The user should be told where secrets are kept, and any interrupted restore should be completed or undone before the program reads the profile.

Right now `Parts::secrets()` creates the `SecretStore` lazily on first use and gives back the pointer. The store can fall back to owner-only files and says so only in the log. It is gaining a fallback notice, so I hook one up right where the store is created. It sends the text through `prompts.ShowMessage`, the same channel `Start()` already sets to log-only for unwatched runs. That way an unwatched run logs the notice and no dialog appears. The lambda captures `this` of `Parts`, which owns both the store and `prompts`, so the two live equally long.

In `Start()`, after `setLogOnly` and before the secrets lambda or the backup services touch anything, I call `Durvan::FinishInterruptedRestore()` and show each line it returns. Running it this early means nothing has read the profile yet while it is half-renamed. A test should stop a restore partway through its renames using `afterRename`, start the program again, and check that the profile ends up fully restored or fully rolled back, with the lines reported to the user.